Two objects that take their boxes from one-cell sprites and stand in neighbouring cells report a collision today. Their boxes only touch along an edge, but the world still counts that as an overlap, so tile-like objects placed side by side keep hitting each other. I want a per-object opt-in, `setSpriteBoxInset`, with a config default, `sprite_box_inset`, that makes such neighbours stop colliding. It has to survive later sprite and animation changes. It must never overwrite a box the game set itself. Existing games keep today's behaviour unless they turn it on.

When an object is given a sprite, its box comes from the frame size. The corner sits at minus half the width and minus half the height, and the box is as wide and tall as the frame. A one-cell sprite at x 10 therefore spans 9.5 to 10.5, and its neighbour at x 11 starts at 10.5. `WorldManager::getCollisions` counts that shared edge as one collision, so the intersection test probably treats touching as overlapping. I could make that comparison strict instead. But every game's collisions go through it, and changing it quietly would alter behaviour everywhere. An opt-in that shrinks only sprite-derived boxes is narrower.

The inset keeps the corner where it is and takes 0.01 off the width and the height. A one-cell box becomes corner (-0.5, -0.5) with size 0.99 by 0.99. A three-by-two sprite becomes corner (-1.5, -1) with size 2.99 by 1.99. The Object needs a flag and a getter, and new objects take the flag's default from Config. That means parsing `sprite_box_inset` and probably resetting it wherever the config defaults are restored.

Keeping the inset alive across changes is the real work. `setSprite` and `setAnimation` both rebuild the box from the frame, so both must apply the inset when the flag is on. The object also has to remember whether its current box came from a sprite. Once the game calls `setBox`, that box belongs to the game. Toggling the inset, in either direction, must not resize it. Otherwise turning the inset off would snap a hand-set box back to sprite size. Serialization and replay checksums of the flag still need a look, since other object attributes such as the collision layer already show up in checkpoints.

The test should pin down several things. Two adjacent one-cell sprite objects collide once without the inset and not at all with it. Switching to a wider sprite gives the inset box of that sprite. Switching back and moving the animation to its second frame keeps the inset. A box set with `setBox` survives turning the inset off unchanged. Finally, after restarting the engine with `sprite_box_inset:true` in the config, a new object reports the inset as on.